Renames only ever happen inside a single folder. A song and its companion files can be renamed in place, but they cannot be moved into another folder on the same file system as part of the same planned, journalled run. We want a run to be able to take each file out of its folder and put it straight into a target folder under its final name, with the same care the in-place renamer takes. If a file in a group fails, the group members that already crossed should go back to where they started. Undo and recovery should cope with such moves.

Today Mover works against one Names::Folder. Each step calls m_folder.move(step.from, step.to). When a step fails partway, leaveTemporary parks the file under a free name in that same folder. failGroupOf walks a failed file's companions and settles each one on its original, its final or a leftover temporary name in that folder. Nothing records which directory a file sits in, because there is only one.

I am adding an optional target folder, defaulting to nullptr so existing callers are unchanged. When it is set, each step goes through the new Folder::moveInto, from the source directory into the target under step.to. A per-file m_inTarget flag records whether the file has crossed. With a target, each step goes straight to the final name, so I do not plan temporaries in the target. When the cross-folder move fails, the file simply stays at step.from in the source rather than being parked. In failGroupOf, a member already in the target is moved back into m_folder under its original name. On success, m_made is decremented, since that file had counted as made. If the move back fails, the member stays in the target and I leave its reason and error as set but do not overwrite final or m_current. Callers can ask inTarget(i) to learn which side it ended on. The plain in-folder path stays as it was.

Elsewhere, the journal probably needs target path, device and inode per folder. Settling has to look on both sides and lock both folders, and the command output should label such a run as a move. Tests should cover: a clean cross move reaching final names with the right made() count; a failure where a companion already moved is returned to the source with made() decremented; and EEXIST in the target leaving the file at its original source name without a temporary.